The code decides in several places whether a header's data type is complex, and it does so in different ways. A bit test, a low-byte comparison, and a low-byte multiplier can disagree on unusual values. That changes how many numbers make up one data point and whether packed 12-bit data is refused. All places should give the same answer. The duplicated yes/no keyword table should also be defined once.

Right now `CheckPackedLayout` treats the type as complex only when `(m_DataType & 0xFF) == 2`. The readers, `ProbeDataPoints` and `LoadFromStorageGuarded` test `(m_DataType & 2) != 0`. `NumbersPerDataPoint` multiplies the raw low byte by `m_Layers`. `CIntervalReader::Initialize` uses `complex ? 2 : 1`. A value with extra bits, such as 3, can therefore count as complex for reading but not for the packed-layout check, and the values-per-point count can come out as 3 × layers. I am putting one `IsComplex` and one `ValuesPerPoint` in a shared header so that every site asks the same question. Patching each expression by hand would leave the same drift in place.

Each of those files needs the new include. `kYesNo` is copied in both `InterpretBinaryInfos` and `InterpretCounts`, so I am moving it into the class as a single static constexpr member. Tests should check three things: a complex ATS_INT_12_PACKED header is refused; a complex layout yields twice the layers per point; and the readers and the header agree on odd data type values.